The connection string built from the saved database settings does not always keep a value as it was typed. A server, catalog, user or password holding an apostrophe, a semicolon, braces or surrounding blanks can be cut short, misread, or turned into an extra attribute, and the embedded database path is appended raw. Every setting and the embedded path should come back whole when the string is read, whatever characters they contain.

Today `quoted` returns a value untouched unless it contains a semicolon, starts with a quote or brace, or has leading or trailing blanks. Only then does it wrap the value in double quotes, doubling any double quote inside. That helper is applied to the password and user ID only. The catalog and server go between literal single quotes with nothing escaped, so an apostrophe such as "O'Brien" ends the value early and the rest is read as more attributes. `EmbeddedConnectionString` appends the file path with no quoting. So the same string mixes two quoting styles, and some values get none.

I'd rather have one rule for every value than keep guessing which values need help. `quoted` will always wrap in single quotes and double any single quote inside. It then serves the password, user ID, catalog, server and the embedded path. The catalog and server already used single quotes, so their output stays the same for plain values. Plain password and user values now appear quoted, for example Password='' and User ID='sa'. The existing expected strings in the settings test must change to match, and the special-case replace of "p;w" goes away. I still need to check that the code parsing these strings, the SQLite side included, undoes doubled single quotes. A test should write each setting in turn with awkward values: an apostrophe, an embedded `;Provider=`, `';Data Source='`, double quotes, blanks, braces, `=`. It should confirm each reads back unchanged and that no extra attribute appears.